When the transport sends a Modbus request that the instrument never answers, nothing happens: the request never times out, no error is reported, and the operation queue stays stuck, so every later read or write waits forever. This happens because the transport object lives in its own worker thread while the Modbus client is used. A request that gets no answer should time out after the client's usual retries, report a read or write error, and let the queue move on to the next operation. Shutdown should also stay clean.

Today the ModbusManager constructor creates the QModbusRtuSerialMaster as a child, right next to the QSerialPort, and sets its serial parameters and signal connections there. The manager is then used from a transport thread, which m_thread manages and stops in the destructor. So the client is built in whatever thread constructs the manager, and it only gets to the worker thread later, when the manager is moved there.

That move is the problem. The client keeps internal timers that are not QObject children of it. moveToThread carries children along but leaves those timers behind in the thread that constructed the manager. The client's requests then run in the transport thread while its response timeout timer belongs to the old thread, so it never fires for the request. An unanswered request never fails, the reply never finishes, and since the queue only starts the next operation once the running reply has finished or failed, the queue stalls for good.

Trying to move the client's private timers by hand isn't possible from outside. I could instead move the manager before constructing it, but the construction site is elsewhere and the caller may not control that. The simpler option is to build the client lazily, inside a modbusClient() accessor, the first time it is needed. By then the code is running in the transport thread, so the client and all its timers belong to that thread from the start. The header member becomes a nullptr-initialised pointer, and the setup code that used to sit in the constructor moves into the accessor unchanged. Every place that drives the client calls the accessor instead: slots_connectDevice, and also ensureModbusConnected, ensureRawPortOpen, sendReadRequest and sendWriteRequest in the other file.

Disconnecting is the exception. slots_disConnectDevice should not create a client just to ask whether it is connected, so it checks m_modbusClient for null and leaves it alone otherwise. Other direct uses of m_modbusClient that I haven't converted still need a look for the same null case.

Destruction needs care. Once created, the client's timers live in the transport thread, so it should be deleted there and not from the thread running the destructor. If the client exists, the thread is running, and we are not already on it, I delete the client through a BlockingQueuedConnection invoke on the manager, clear the pointer, and only then stop m_thread. If we are already on that thread, or the thread is gone, the normal parent-child cleanup handles it. The blocking call assumes the transport thread is still running its event loop at that point. Checking isRunning covers the case where it has already stopped, and the same-thread check keeps the blocking call from deadlocking.

The test should connect the transport to a pseudo-terminal and queue two reads: 40118 with one register, then 40230 with three. The instrument side answers neither. It should see the first request go out, then, within a generous wait of 20000 ms that allows for the client's timeout and retries, the second request. A debug line starting with "Modbus read request error: " should appear at least once. That pins down both the timeout firing in the transport thread and the queue moving on afterwards.